The test helpers keep their own copies of logic that is duplicated across test files. Here, triadQuality hard-codes which semitone counts mean major, minor, diminished and augmented. I want that classification to live in one shared place, so the tests cannot drift apart on what counts as each triad kind.

Right now triadQuality measures the third and the fifth above the root with intervalName. It then maps the pair to a name: 4 and 7 give "major", 3 and 7 give "minor", 3 and 6 give "diminished", 4 and 8 give "augmented", and anything else gives "?". The same shared-helper cleanup is happening in another test, where a private start helper gives way to fixture.waitForSignIn. So this file should use a shared velnor::test::triadKind(third, fifth) in the same way rather than keep its own table.

I'll have the shared helper return an empty string for an unrecognised pair. That keeps it neutral for other callers, and triadQuality maps empty back to "?" so its own output doesn't change. I still need to check that the shared helper uses the same four pairings and the same lowercase spellings, because tests here probably compare against those strings. A test should pin down all four qualities plus one unmatched pair that yields "?".